The keyboard recheck, which forgets the keyboard copy when the link drops and reads the keyboard again once it is free, is tied to the main window. It only needs the edited settings and the keyboard record, but it reaches them through the window. The wider move is to keep the edited document apart from the window, as the live sender and MIDI monitor now do. The recheck should follow it, so it works against the document and no longer needs the window type at all.

Today KeyboardRecheck takes a MainWindow and is parented to it. From the window it uses three things: keyboardRecord() to tell whether a copy exists, changeKeyboardCopy() to forget the copy or fill it from a fresh read, and editedSettings() as the starting point for the read. Nothing in the class needs a widget; MainWindow is just where that state lives for now. MainWindow now creates an EditorDocument and hands it to the live sender and the other tools, so the recheck can take the same document.

I'll switch the constructor and the member to an EditorDocument reference, with the document as the QObject parent, and replace the include and the forward declaration. The calls carry over one to one: keyboardRecord() and changeKeyboardCopy() stay under the same names, and editedSettings() becomes settings(). Whether the document's versions behave exactly like the window's still needs a check. Mostly that means settings() must return the edited record the window used to give, so fields the keyboard doesn't answer for keep their values. The parent changes from window to document, and the document is itself a child of the window, so teardown order is probably unaffected. The LinkMonitor and KeyboardSession arguments stay as they are. MainWindow's constructor has to pass *document_ in place of *this.

A test should build the recheck with only a document, a monitor and a session, with no window. Losing the link while a record exists should empty the copy. The next free, connected moment should read the keyboard and store the read through the document. If a command reads or writes the keyboard before then, copyLost_ should clear and no extra recheck should happen.